The software update check sits in the shared global thread pool's queue. While other long-running pool work is occupying the threads, such as the catalogue load, the update check is held back. The check should still never be dropped, and it should start promptly instead of waiting behind that work, since it mostly blocks waiting on the server.

Right now checkUpdate hands its lambda to QThreadPool::globalInstance()->start. The comment there admits the trade-off: the job is queued and never dropped, but a pool busy with the catalogue load delays the check. The lambda calls fetchData and then finishes the promise. That fetch is mostly time spent waiting on the server, so it takes up a pool slot without using the CPU. The same blocking-on-the-pool pattern appears in the controller's startJob, which runs loads and scans, and in the screen-change rescan. Those go through QtConcurrent::run on the global pool.

I want one shared helper, CBlockingPoolWork::run. It should keep the never-dropped guarantee and give blocking work a pool thread of its own, so it never waits behind other work. All three call sites switch to it, and the direct QThreadPool and QtConcurrent includes go away where they are no longer needed. Here the promise and the fetcher are still captured by shared_ptr, so the promise/watcher flow stays as it is. A test should saturate the pool with blocking jobs and then assert that the update check still starts and delivers its result.